The server address the app is configured with is only loosely checked. It turns away a wrong scheme, a missing host or a host with a space. But it accepts bases carrying a fragment, user information, a query or a percent-encoded host. Request addresses built from such a base can end up going to a different host than the one that was checked, or carrying parts nobody intended. Such bases should be refused with the usual "Server is not valid" error. An IPv6 literal base should keep working for both ordinary JSON requests and file uploads.

Today the settings check turns away "ftp://files.example/", "http://" and "https://bad host/" with nonValidServerURL and the message "Server is not valid". The problem is the bases it lets through. Request addresses are built by appending paths such as /api/CreateNewJourney to the stored base. A base like "https://good.example#@evil.example/" or one ending in "#f" puts everything appended after a fragment marker. A "user@" part, a "?SubscriptionKey=k" query, or a host spelled "evil%2Eexample" gives a built address whose effective host or query differs from what the check looked at. The check probably validates the host and stops there, without rejecting these other parts.

I want the rule to be that the base holds only a scheme, a host (with optional port) and a path. A user-info part, a query, a fragment or a percent escape in the host should fail the same way the existing bad cases do. Other code I could lean on, such as the query masking in the exchange log, only makes logging robust to odd addresses. It cannot stop a request going out. So the refusal has to happen where the base is accepted. The same rule probably also has to apply wherever a request address is formed, in case a base reaches that point unchecked. The network helper test for addresses that cannot be formed will cover "ftp://127.0.0.1/", "http://u@127.0.0.1/" and "http://127.0.0.1/#x/". In each case it expects no success, no failure, no console output and nothing in flight. An ftp base therefore no longer counts as a transport failure.

The edge case I must not break is an IPv6 literal. A bracketed host like "[::1]" contains characters a naive host rule might reject, and the port follows the bracket. The JSON path and the multipart upload path may each compose addresses their own way, so both need exercising against a real ::1 listener. The test server gains a way to listen on ::1 with baseURL() "http://[::1]:<port>/". The test skips when the machine has no IPv6 loopback rather than failing.

That test configures the IPv6 base and expects the journey reply to deliver "G-v6". It then calls uploadKYCFile on VorlaMultipartAPIClient and expects the image id "IMG-v6" back. It checks that the server saw exactly two requests, to /api/CreateNewJourney and /api/UploadImage. The upload must carry "Bearer T-v6-token", which proves the token from the first reply flowed into the second request.

For the refusal cases I add the five new bases to the existing table, so each pins both the error value and the message text. That reuses the flow the table already drives, and I need no separate assertions for them.